When a job converts several sources into separate MP4 files, it handles them strictly one after another. Each source decodes, then encodes, then is tagged before the next source starts, so most cores sit idle on a multi-file job. Separate outputs should encode side by side, with each encoder given a share of the cores, while the next source decodes. The job's reported progress should still rise smoothly and correctly across the whole run.

Today the batch's OnProgress handler works out each separate file's place itself. It counts started decodes in `decodes`, takes the job's `Percent` as the share of the current step, and builds the whole-run fraction from that count and from whether `Activity` is encoding. This only works because the outputs run in sequence. Once encodes overlap with each other and with a decode, the handler can no longer assume one step at a time. "The current step's percent" stops meaning anything, and `Activity` may report a decode while encodes are also running. The job itself knows each output's weight and how far along it is, so for separate files it should report `Percent` as the whole run's share. The handler should then pass it straight through as `percent / 100`. I am moving the `DecodeShare` idea into the job side for this.

The combined path stays as it is: all sources decode first, then one encode, with `decoded` computed only in that branch. So the `DecodeShare` and `sources` arithmetic remains there. The usable-core count also has to move out of `TOptions`, because the job now needs it to size its lanes. Both the batch and option parsing will call `platform::UsableCores()`. Tests should check that with separate files the reported progress is monotonic and reaches 1 at the end. For the combined case they should check that the decode phase reaches `DecodeShare` before the encode begins.